Once a caller has given the scanner's busy flag back, something belonging to that same call can still clear it later. The clearest case is FindScannerEx's cleanup after a failed data-file load, which can drop the flag while another process or thread holds it. Another caller's work then overlaps. A call should only ever give back its own hold.

Today CallFrame keeps only a bool held_. release() calls status_block.release_busy() with no arguments, so the block cannot tell whose hold is being dropped. FindScannerEx releases its frame before reading the data file. If the load fails, it calls release_busy() again. By then another caller may own the flag, and that call wipes it out. Guarding with held_ alone cannot fix this, because the second clear never goes through the frame. I am making try_take_busy() return a ticket, where 0 means not taken, and release_busy(ticket) a no-op unless that ticket is the current hold. The frame stores ticket_, and release() passes it and zeroes it. Releasing twice or after hand_over() then does nothing, provided release_busy ignores 0, which I still need to check. Worker threads give back with ticket().

The FindScannerEx failure path should take a fresh CallFrame to close the device. Tests and the status block need the new signatures. Tests should pin that a stale ticket cannot release the next hold and that a direct field write of Busy is refused.